Releasing a block record runs far too slowly on large plants: the lookup of labels that were already freed walks every free label in the plant instead of only the record's history rows. It should stay fast. It must also still give a release history row to each label whose flag someone cleared to 0 or to NULL while its latest history row still blocks it under the record. A NULL flag should stay NULL, since only blocked flags are written.

The query that releasedLabels builds finds labels whose latest history row (H.BLOQUEADO = 1) still ties them to the record while their own flag is already free. It tests that flag with NVL(L.BLOQUEADO, 0) = 0. The server probably cannot estimate that expression, so it guesses only a handful of rows match. It then drives the plan from the label table and visits every free label in the plant rather than the record's history rows. I plan to spell the condition out as L.BLOQUEADO = 0 OR L.BLOQUEADO IS NULL, which the planner can size. I'll leave a comment beside it so nobody folds it back into NVL. I keep the rest of the query unchanged: the latest-history subquery, the label condition and the ordering.

The risk is in the rewrite itself, because the NULL case is the one that is easy to drop when NVL goes away. So I'm adding a test in RecordReleaseTest that blocks three labels under one record. It clears one flag to 0 and one to NULL by a direct update, and leaves the third blocked. The test then checks that the release closes the record and reports three labels released. Each label should end with flag 0 and exactly one release row. The NULL label's BLOQUEADO should still read back as NULL, because the release writes only flags that are still blocked. The test runs on every backend the fixture offers and skips any backend that is unavailable.